Preset handling is tangled into the audio processor class. Saving, loading, resetting to init and the default preset file name all live as processor members, and the tests have to construct the full processor to exercise presets. The preset logic should stand apart from the processor so it can be reasoned about and tested on its own. The tests, including the patch generator tests, should keep passing with unchanged behaviour.

Right now the patch generator tests hold a TarnwellAudioProcessor and call processor.resetToInit() before checking things like mutate-on-init, LFO rate choices and never emptying a grid row. They include core/PluginProcessor.h and presets/PresetApply.h. The processor itself defines savePreset, loadPresetFile, getPresetName and friends, plus the static defaultPresetFileName, and the lock handling sits in the same file. That ties every preset feature to the processor class.

I'm moving these into free functions in the tw namespace that take the processor as an argument: savePreset(processor, name, category), loadPresetFile(processor, file), resetToInit(processor). Their declarations go in presets/PresetOperations.h. The default preset file name becomes a tw constant next to applyDefaultPreset. The tests then construct TarnwellPlugin from plugin/TarnwellPlugin.h rather than the raw processor, and they include core/StateProperties.h for the state keys. In this file that means swapping the includes and the two processor declarations, and turning the three resetToInit calls into the free function. Making these members wrappers that forward to the free functions would keep two ways of doing the same thing, so I'm dropping the members.

Behaviour must not change. The existing expectations pin that down: one seed gives one patch, mutating an init patch only marks its name, and LFO rates stay within their choices after the reset. If resetToInit leaves any state different from what the member left, these tests should catch it. The other test files that call savePreset or loadPresetFile need the same update.